With the weight rows split into one slice per worker, a single worker that starts late or gets preempted holds everyone up for its whole share. The split should be finer, so that a slow worker delays the others by less.

Right now the WeightRows constructor picks the slice count as parallel_width() clamped between 1 and outputs / mr (at least 1). It rounds each slice up to a multiple of the micro-kernel's mr and packs each slice once. So there is at most one slice per worker. If one worker is scheduled late or preempted, the others finish and then sit idle until its full share is done. I'll double the target to 2 * parallel_width(). Then a straggler leaves at most half its share outstanding, which the others can pick up, assuming the scheduler hands slices out dynamically. That assumption still needs a look in run(). I'm not going finer than two because each slice is a separately packed matrix, and more slices mean more packing and per-task overhead.

The existing clamp still caps the count at outputs / mr. Small layers therefore fall back to fewer slices and never go below one mr-sized block, and rounding up can still yield fewer slices than the count. The comment on Slice in the header, which says one slice per worker, must change to two. A test should check that the slices cover all outputs exactly once, that every slice start is aligned to mr, and that results match the unsliced GEMM for both small and large output counts.